Several parts of the game each work out a level's map file name from the start-up level table by hand, and they do not agree. The script engine's copy checks the level against the table's count and its fixed maximum and refuses a row that is not NUL-terminated; at least one other copy skips that last check. I want one lookup on the level table, with one set of range and termination rules, that every caller uses. The script engine should also include the shared headers from the game's base directory, not the shell.

Right now the script engine keeps a private MapFileName in its anonymous namespace. It fetches the table with StartMap.GetStartupSceneMgr(), returns null when the level is below 1, above numMapFiles or above QVsUpSceneMgr::MaxMapFiles, and also returns null when memchr finds no NUL within NameSize bytes of the row. Load_Level_By_Number uses it to refuse a level outside the table, and SerializeTo uses it to get the name it saves. The sound layer's SoundLevelMapFile does the same range checks but returns the row without the termination check, so an unterminated row gives different results depending on which part of the game asks.

I am moving the lookup onto the table type so every caller asks the table itself. I will delete the local helper and call StartMap.GetStartupSceneMgr()->MapFileName(level) from both places. The shared member has to keep every rule the local helper had, the termination check included, or this file loses the protection it has now. The level map reader moves to the table in the same way, the camera prop setup takes its level count from the table's PlayableLevels, and the GlobalProps copy and its numMapFiles go away. The includes for QVStatus, QVstartMap and Word now point at game/base.

Callers here handle null the same way as before. Load_Level_By_Number traces and returns false, and SerializeTo falls back to an empty name before cutting at the first dot. A test should check that the lookup returns null for level 0, for a level one past numMapFiles, for a level beyond MaxMapFiles, and for a row that fills NameSize with no NUL. It should also check that Load_Level_By_Number then returns false and that SerializeTo writes an empty level name.